ProfileMerge answers the same parameter-by-channel and encoder-by-value_id questions in two ways. The public getters walk the whole model on every call, and merging uses separate indexed lookups. The public getters should be as fast as the ones the merge uses and give the same answers, whether or not merge() has run yet.

Today merge() calls indexModel() before parsing. That clears and refills paramsByChannel_ and encodersByValueID_, and the element handlers query those maps through the private indexedParamWithDMXChannel and indexedEncoderWithValueID. The public getParamWithDMXChannel and getEncoderWithValueID stay as separate code, described as walking the model. So there are two lookups that must agree, and the fast one exists only during a merge. I want a single path: the public getters read from the index, the private pair goes away, and the handlers call the public getters.

The index has to exist before anyone can call a getter, so I build it in the constructor. Because it is built only once, the clearing is no longer needed, and repeated merge() calls do not rebuild it. This relies on the profile not changing while it is merged, and I will state that in the header.

A null profile can reach the constructor, so indexModel() returns early in that case. merge() still reports "There is no profile to merge". The indexes keep their current rules. Channels below 1 are skipped. try_emplace keeps the first entry for a key, which matches the "first encoder" promise.

I still need to check how the public getter turns its Text channel into a key. Non-numeric or out-of-range text should get the same answer it got from the old walk.

Tests should check that the getters return the expected parameter and encoder before merge() is called. They should check that the first duplicate wins, and that a null profile neither crashes nor changes the error.